The page script now writes form fields as compact positional rows instead of keyed objects. The benchmark's generated frameset page still writes every field as an object, so the snapshot benchmark measures a layout that real pages no longer produce. It also cannot show what the row form gains or costs in reading time or in text size. The generator should write the fields the way the page script does. The snapshot-only benchmark should time both forms on the same page and report how large each JSON text is, so the two can be compared directly.

Today `generatedPage(fields)` builds a frameset of three frames: a menu with anchors, a main frame whose forms hold `fields` fields, and a frame with an inline frame. In the main frame, each field is written as a JSON object, with the kind chosen by `i % 6`: two text inputs, a checkbox, a radio, a select and a textarea. `BM_SnapshotOnly` runs `TPageSnapshot::fromJson` on that text for 5000 fields. Its purpose is to tell loading apart from parsing. `BM_ModelFromSnapshot` builds the whole model from the same kind of page and already reports `json_kB`.

The reader now accepts rows. The page script writes those rows: a tag first, then a handle and an id, then positional members and a flag number. An input row continues with type, name, value, flags and form. A select row continues with name, flags and a flat triple list of options. A textarea row continues with name, value and flags. Because of this, the benchmark's page no longer matches what the reader usually gets. I want the generator to write rows by default. I will keep the object form behind a `rows` parameter that defaults to true, so both forms can still be produced. `BM_ModelFromSnapshot` calls `generatedPage` with one argument, so after the change it gets rows. That is the realistic case.

Inside the loop, the row branch chooses the same kind for each `i % 6` case as the object branch does, then uses `continue`. I leave the object code below it untouched. The handle `e` and the `items` list are computed before the branch, so the form's item list is the same in both forms. For the flags I follow the bits the normaliser decodes: 1 is checked, 2 readOnly, 4 disabled, 8 multiple. That makes the checkbox `1` and everything else `0`. The input row ends with `form`, and the radios all share the name "choice", as they presumably do in the object branch. The select gets two options, "a" selected and "b" not.

I considered adding a second benchmark function. Instead I give `BM_SnapshotOnly` a second argument: 0 means rows and 1 means objects. It is registered with `Args({5000, 0})` and `Args({5000, 1})`, so both forms sit side by side under one name. I also add the `json_kB` counter there, because the size of the text matters as much as the time.

The correctness of the row reading is covered elsewhere. The reader test compares three of the row fields against their object twins, covers short rows, and checks that malformed rows are refused. The benchmark only needs to produce rows that parse, with the same element count in both forms, so that the two timings compare like with like.